The benchmark's figures are too noisy to trust. Between runs, a server's ratio to the baseline moves by more than the differences I want to see, especially for the short round-trip and burst figures. Part of this is that the driver and the server under test can land on any CPU, so the scheduler shapes the numbers. I also want to be able to run one figure, chosen by part of its name, without sitting through the whole suite. And the printed values should carry enough precision that small throughput figures are not rounded flat.

Right now main takes a round count and, for each entry from figures(), calls run_figure. That loop runs `rounds` times, and each pass measures the server once and then the baseline once through with_program. After that it runs the process figures for tally, glyphs, mirror and sink, and then the call counts. Nothing sets CPU affinity, so the forked server started by start() and the driver itself move between CPUs however the scheduler likes. The round-trip figures do many iterations per measurement (20000, 10000, 10000 and 5000), which makes each sample long. It also means there are only `rounds` server/baseline pairs to take the median over.

I think the noise has two causes. The first is placement: a round trip costs a wakeup on each side, so whether the two processes share a CPU or sit on different ones changes the result a lot. I'll add a small pin_to_cpu helper. main calls it with 0 before anything forks, and the child calls it with 1 in start() right after fork. When sysconf reports fewer than two online CPUs, pinning both to the same CPU would just serialize them in a new way, so the helper does nothing there. I ignore sched_setaffinity failures, since pinning only helps the measurement and should never stop a run. The child pins before exec, so the affinity carries over to the server program.

The second cause is drift during a long sample. When a server sample and the next baseline sample are far apart in time, any background change lands on one side and not the other. I'll give each figure an alternations count and run `rounds * alternations` pairs. For the round-trip figures I cut the iteration count to a quarter and set alternations to 4, so the total work stays about the same but the pairs are shorter and there are four times as many. The 16 MiB stream figures keep one alternation, because each sample is already a single large transfer. I considered scaling the round count globally instead, but that would also multiply the stream figures, which don't need it. It would also leave each round-trip sample as long as it is now.

For picking out figures, an optional second argument is matched as a substring against entry.name. An empty string matches everything, which keeps the default behaviour unchanged. When a filter is given, I return after the main figures and skip the process figures and call counts. They are not named figures in the same table, and anyone filtering wants a quick run. While I'm in main, the four run_process_figures calls fold into a loop over the server names.

Small throughput numbers lose meaning at one decimal. So report goes to two decimals for both server and baseline. The header line should also say what the median is taken over: alternation four times a round for round trips and bursts, and five times for start-up, matching STARTUP_ROUNDS_PER_ROUND.

To check the change, I'd confirm that a filter with no match prints only the headers and exits 0, and that a filter like "mirror" runs only the mirror figures. I'd also check that on a single-CPU machine pinning is skipped and the run still completes. Finally, the count of samples per figure should equal rounds times alternations. That is worth watching because median() gets the larger vectors.